Exporting items to CSV looks only at the one selected node. Now that the configuration tree allows several items to be selected at once, the export should honour that. When several items of one controller are selected, the file should hold exactly those items, written in tree order rather than the order they were picked. The suggested file name should still be the controller's name. When the selection spans items of two controllers, no file should be written at all, because a file can only describe one controller's items.

Today the CSV export works from the document's single selected node. It finds that node's controller, opens the frmExport chooser for the column choice, asks for a file path, and writes the chosen columns. A multi-selection in the tree view never reaches it, so picking two items and exporting either writes the whole controller or just the current node. The tree now supports several selections: other editing paths already read selectedNodes and selectedCount from ConfigTreeView, and the document has severalSelectionRequested. Export needs to read that selection too.

I will let CsvActions be given the tree view through setTreeView, as TreeActions is. From the view it can build the list of items to export. That list must be in tree order, not selection order: selecting X under group G before A should still yield A, then [G]X. If the selected items belong to different controllers, the list comes back empty and the export stops before the chooser opens. A file holding one controller's items out of a mixed selection would quietly drop the rest. Reading the view directly seems better than passing selections through the document, because the document only tracks one selected node.

Edge cases include an item inside a group, which must keep its [G] prefix and IsGroupMember True. Another is the current node being one of the selection while the document's selected node is A. A third is the mixed-controller case, where nothing should be asked or shown. I still need to check how a single selection behaves once a view is attached, so that the existing single-node tests keep passing.

The test adds a second controller D with item E, wires a ConfigTreeModel and ConfigTreeView to the actions, and selects X and A. It then checks five things: the exported list is A then X, the chooser sees controller C, exportCsv returns true, the file contains the header followed by A,False and [G]X,True with CRLF line ends, and the suggested path is C.csv. It then selects A and E and checks that the list is empty, that exportCsv returns false, and that the chooser was not shown a second time.